The command-line program quietly accepts several command-line slips. If the result folder path passes through folders that do not exist, nothing says so. The same picture can be given twice, either as two samples or as a sample and an --also picture of another camera. A result folder that is the scan folder, or sits inside it, is never mentioned. The first two should be refused with a clear message and their own exit status. The scan-folder case is harmless, so it should still run, but with a note. Mistyped paths should be reported, not acted on.

Today the checks on samples look at each picture only on its own, so the same file given as sample 1 and sample 2 is accepted. So is a sample's file given again as another camera's --also. The result folder is checked for being a file or blocked, but a path whose parent folders are missing is not reported as such. A result folder that is or lies within the scan folder is never remarked on. The test for user-actionable errors holds each expected message as a const char*. That cannot carry a message built from the sample's path, so `says` becomes a std::string.

For duplicates I want to compare files, not path strings, since the same file can be reached by different paths. So the sample check stats each sample and each of its --also pictures, and compares device and inode against everything seen before. The message names the later picture and the earlier one, e.g. "sample 2 (path) is the same file as sample 1", and returns kUsage, which the tests expect as status 2. Files that cannot be stat'ed are skipped here, because the existing per-picture check reports them with the reason.

For the result folder, the rule is that the folder itself may be made but never the folders above it. When neither the folder nor its parent exists, I say "cannot create the result folder …: <parent> does not exist". The test expects status 5, the same as the "Not a directory" case. Results inside the scan folder are allowed, because a scan looks only at its folder's top level. So I compare resolved paths and print a note: "the result folder is the scan folder" when they are equal, or "lies in the scan folder" when the result starts with the scan path plus a slash. The slash keeps a sibling that only shares a prefix from matching. A scan folder of "/" is handled separately.

Tests should pin the two duplicate cases with their exact texts, using set.samples[0] in the message. They should pin the missing-parent case as "nowhere/deeper does not exist" with status 5. A new test runs the scan folder itself and scan/sorted, expecting status 0 and each note. Because both runs use --quiet, it confirms the note is still printed then. The default, separate layout must print nothing mentioning "scan folder".